When a picture with transparency is read, each pixel is composited over black, but only a few sample pixels are checked today. I want compositing to give the correctly rounded result, colour times alpha over 255, for every possible colour and alpha value, and a test that proves it. Small rounding errors here would show up as pixel differences from ImageMagick's decoding of the same files.

The only coverage of compositing right now is TransparencyIsCompositedOverBlack, which reads a fixture and checks one half-transparent pixel (100, 50, 25) and one opaque pixel (255, 128, 0). That cannot catch an off-by-one at other colour and alpha pairs, which is what integer shortcuts such as a shift by 8 instead of a divide by 255, or plain truncation, tend to produce. The compositing is probably buried inside the reading path. So I give it its own header, tools/picture/Compositing.h, as a routine that takes RGBA bytes, a pixel count and an RGB output buffer, and have the reader call it. Then I can test it directly without building a fixture image for each case.

With only 65536 colour and alpha pairs, an exhaustive check is cheap, and it beats spot checks. I pack one pixel per pair, with red set to the colour, green 0, blue 255 and alpha set to the alpha value. I expect red to be std::lround(c * a / 255.0), green to stay 0 and blue to equal a. Blue also covers the alpha 255 case, where the colour must pass through unchanged, and alpha 0 must give 0. Ties cannot happen: 2·c·a is even and 255 times an odd number is odd, so no exact .5 result arises and the rounding mode for halves does not matter. I use ASSERT rather than EXPECT, so a broken formula stops at the first wrong pixel and reports the colour and alpha, instead of flooding the output.